Several test binaries each carry their own copy of the gtest global environment that sets the offscreen platform and creates a QApplication. The copies differ only in the program name. I want one shared definition that all widget test suites use, so they stop drifting apart.

Right now this UI test file defines a local WidgetEnvironment in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a QApplication from a fixed argc/argv pair with "ui_tests" as the name. TearDown destroys the application. The canvas widget tests and the report UI tests hold near-identical copies, and even their name buffer sizes differ. I'll replace each copy with a shared AppEnvironment templated on the application class, registered through AddGlobalTestEnvironment the same way as before. Making it a template, and not one hard-coded QApplication class, probably lets non-widget suites reuse it later with a different application type.

The lost per-binary program name shouldn't matter, though I still need to check that no test reads applicationName. I also have to add includes for the shared header and QApplication. The thing to protect is the behaviour itself: a QApplication exists before any test runs, and an externally set QT_QPA_PLATFORM is still respected.